The screen-reader test that counts the main window's controls and checks each has a name counts widgets that are not really separate controls: a combo box's popup list, which lives in another top-level window, and a tab widget container. Their reads belong with their parent or their tabs. They should be skipped so the count and the names check cover only real controls.

The loop in EveryControlHasANameAndOptionButtonsAreRadioButtons walks every QWidget under w.window. It skips qt_-prefixed objects, children of a QComboBox, and a fixed set of class names: QScrollBar, QTabBar, QScrollArea, QMenuBar, QMenu and QStatusBar. A combo box's popup list is probably not a direct child of the box, so the parent check misses it. Its window() is a separate popup and not the main window, so comparing widget->window() with w.window.get() drops it and anything else in its own top-level. I prefer that to naming the popup's private classes.

QTabWidget is a container. Its tabs are already read through the QTabBar, which is skipped, so I add it to the inherits list next to QTabBar. The window-check edge case is any genuine control in a separate dialog under the main window. Such a control would now be skipped too, which I accept because this test is about the main window. The test should still require a name on every other counted control.